The lngcheck case tests cannot yet cover the fit check against a real forms program. Two things stand in the way. The options dialog example exists only in the Windows tree, so no case can name it portably. Its reports also carry pixel counts that depend on the fonts of the machine, so an exact line comparison would fail from one system to another. Case files need a way to name that program, and that case should be skipped where it is not built. They also need a way to say "any number here" in an expected line, so fit reports can be checked without tying them to one font setup.

Today the case test reads each case file with ReadCase into a const Case and runs lngcheck::Run with the arguments exactly as written. It compares the whole output with EXPECT_EQ against the expected lines. That works for texts that are stable everywhere. It breaks for fit reports of the form "needs N px, has M px", because those numbers follow the fonts and the screen scale. It also has no way to point a case at the options dialog example, whose path only the build knows.

For the program, I plan a placeholder argument, $FIT_PROGRAM. Before running, the test replaces it with LNGCHECK_FIT_PROGRAM, which the build has to define. That definition still needs a look in the build files, and it must be an empty string in trees without the example. When the macro is empty, the case is skipped with GTEST_SKIP rather than failed. Case therefore has to become non-const, so the arguments can be rewritten in place.

For the numbers, a <n> token in an expected line matches any run of digits. I turn such a line into a regex, escaping every regex metacharacter in the literal text, and use regex_match so the whole line has to match. A line without <n> keeps the plain string comparison, which is cheaper and cannot surprise anyone with regex semantics. Line counts must still be equal, and the lines are compared in order. Because EXPECT_EQ no longer prints the difference, the failure message prints the actual lines along with stderr. The header comment should explain both conventions. A test should show that a literal dot or parenthesis in an expected line does not act as a wildcard, and that a <n> line accepts different digit counts.